When I pass a recording file to the watch command and its filename happens to contain "#watch=", or otherwise looks like bare recording text, the name itself is parsed as a recording and the file is never opened. A file that exists on disk should be read instead.

Right now watchRecording decides between "this argument is recording text" and "this argument is a path" using only the string. If it contains "#watch=" or isBareRecordingText accepts it, the argument is copied straight into text. Otherwise readBounded loads it as a file. Because of that, a real file whose name matches either test is never read. The user then gets a parse error or, worse, a bogus recording. The simplest fix is to keep both heuristics and also require that no file of that name exists, checked with access and F_OK, before treating the argument as text. That means including unistd.h. I prefer this to changing the order so that every argument is tried as a file first. That approach would send ordinary pasted links through readBounded, and its error would have to be thrown away and retried.

The existence check has a cost. A file that exists but can't be read now goes to readBounded and reports a read error. Before, it was silently treated as text, and I think the error is the right result. A pasted link that happens to match an existing filename will also be read as a file. That is the tradeoff, and the comment states it. Tests should cover three cases. A temp file named with "#watch=" is read from disk. A link that doesn't exist as a file is still parsed as text. A bare-recording-shaped name that exists is read too.